The decode tool's tests each build their own frame dispatcher to turn a frame into a picture, which ties them to the decoder's internal headers. The tests should decode through the shared test helper, so they stop depending on decoder internals as the library grows a public interface.

Right now Decoded in the decode tool tests allocates a picture of PictureBytes(system), looks up the system's geometry and constructs a FrameDispatcher with two workers. It then calls DecodeFrame with EXPECT_TRUE around it. That is why the file includes decoder/frame_dispatcher.h. The same few lines recur across the test suites, and they reach into the decoder's private headers. The decoder is being put behind a C interface, so test code should stop including that header.

I'll have Decoded forward to testing::DecodePicture(frame, system) and swap the include for system_detection.h, which probably supplies what the helper needs. Its definition moves out of frame_builder, so I still need to check where it now lives and whether it asserts success the way the old EXPECT_TRUE did. If it doesn't, a decode failure would go unnoticed here. The existing expected-picture tests should still pass unchanged, and they pin down that the output is byte-identical.